The comb benchmark stops at 32 teeth because larger combs fail with "Tesselate Error", but the comment beside it says only that no ear is found in a full round. Maintainers need the note to state the actual geometric cause, so the limit is understood and can be revisited.

Right now the comment on BM_TessellateComb says 64-tooth combs are refused because no ear is found in a full round. That describes the symptom, not the cause, and it suggests that ear finding is wrong in general. From what I can tell, the real cause is narrower. The fan of cuts from the far base corner leaves a thin sliver. Every diagonal of that sliver lies within the point-on-segment tolerance of one of its sides, so every candidate ear is rejected as degenerate. A reader should learn that it is a tolerance issue and not a missing ear.

I am only rewording the comment. The benchmark range stays at RangeMultiplier(2) up to 32, because the underlying failure remains. A later fix to the tolerance handling could raise that bound, and a regression test building comb(64) and expecting success would pin it down. That work is separate and probably needs a look at the tessellator itself.